When plimo-maker prints a message, it copies text from the quiz source, from an executable or from the command line straight to the terminal. That text can be a command name, a path, a resource-folder name, a verdict or a key. If it holds control characters such as ESC, a C1 CSI or a line feed, the terminal obeys them: it clears the screen, sets the window title or splits one message across lines. Every line the maker prints should show such characters escaped in \u00XX form, so the user sees exactly what the file or argument contains.

Right now the Maker class writes messages by streaming pieces straight into out_ or err_. That covers the usage error ("plimo-maker: … (plimo-maker --help tells more)"), the "wrote …" confirmations after writing a resource folder, an executable or an extracted source, the "cannot write" failure, the judge verdict, and the two forms in reportExecutableFailure. Each of these splices in a string the user or the file controls: line.command, a folder or output path, result.message, or a verdict passed through cp1252ToUtf8. Nothing checks those strings for control bytes, so an escape sequence inside a filename or command reaches the terminal raw.

I want one place that turns a string into one safe line. I will add a static helper, say, that writes printable(line) and then a newline. printable comes from a maker/printable.h header that this file has to include. I could escape only the untrusted pieces at each call site, but that is easy to forget the next time someone adds a message. Building the whole line first and escaping it once also keeps the fixed wording intact, because none of that wording holds control characters. The newline is added after escaping, so it stays a real line end. A line feed inside a path comes out as \u000a instead of breaking the message in two.

For edge cases, the escaping has to work on code points and not only on raw bytes. A C1 character such as U+009B arrives as two UTF-8 bytes, and the tests expect it shown as \u009b. DEL must be caught as well. report() still streams formatDiagnostic output directly. The hostile tests expect keys and media paths from diagnostics to come out escaped too, so formatDiagnostic or the diagnostics code probably needs the same treatment elsewhere. I need to check that before relying on it. I also need to confirm that printable leaves ordinary UTF-8, such as the verdict text, unchanged.

The tests should run show, an unknown command and a missing executable with hostile input. The inputs are an ESC or CSI inside a TOML key, an OSC sequence in a missing picture path, a present picture whose filename holds ESC, an unknown command made of an escape sequence, an executable path with ESC, and a source path with a line feed. For each case, the tests should check that the escaped form appears in the combined output. They should also check that no byte below 0x20 other than '\n', and no 0x7F, is printed.